The application's user defaults are moving off QSettings onto the project's own settings file, and the app-level test fixture still assumes the old store. It redirects QSettings paths to a temporary folder and hands tests a QSettings for the organisation and application names. Tests built on this fixture would then read and write the wrong place, and they might write into the real user's configuration. The fixture should keep every test's defaults inside its temporary folder. It should give tests a view of the defaults that matches what a new launch would read, and it should leave the environment as it found it.

Today the fixture's constructor calls QSettings::setPath for both NativeFormat and IniFormat to point at the temporary folder. It also saves XDG_DATA_HOME and points that variable at the folder, and the destructor restores it by hand. defaults() builds a QSettings from Pondra::kOrganizationName and kApplicationName. Pondra now holds a UserDefaults built from UserDefaults::standardPath(kOrganizationName, kApplicationName), so the QSettings path overrides no longer reach anything the application reads. Where standardPath resolves is probably under XDG_CONFIG_HOME, though I should check its implementation to be sure. If so, redirecting that variable to the temporary folder is what isolates the tests.

So the constructor saves XDG_CONFIG_HOME and sets it alongside XDG_DATA_HOME, and the setPath calls go away. The restore logic would now be duplicated, so I'll fold it into a small static restore(name, saved) helper. It unsets the variable when the saved value was null and puts it back otherwise, so a variable that wasn't set before stays unset afterwards. defaults() returns a fresh UserDefaults on the same standard path. That mirrors how a new launch reads the file, rather than reaching into the running application's instance, which Pondra now exposes through defaults() anyway. UserDefaults apparently writes asynchronously, since other tests call waitForWrites() before rereading. Tests that compare against a freshly read copy need the writer to have finished first, and I'll note that in a comment.

The QSettings include goes and the UserDefaults header comes in. Callers of the fixture's defaults() that used QSettings-specific calls such as sync() will need a look. A test should pin down that something the application stores appears in a fresh defaults() after the application is gone, and that nothing escapes the temporary folder.